The editor's status bar shows how many bricks and cells a board uses. It does not say how many bricks a player must break to finish the level, and it gives no warning when every placed brick is unbreakable. Such a board can never be completed. The status bar should show both.

Right now BoardChanged writes the file name, a brick count and a used-cell count into the status bar, the two counts through Counted. None of these tells the designer whether the level can be won. A board whose painted cells all use unbreakable bricks looks fine until someone plays it. I'll add a third permanent label, statusToClear, filled from core::CountBricksToClear. Balls reach every brick, so the count of breakable bricks is the number to clear. When that count is zero but some used cell maps to a brick that FindBrick finds, the label shows a warning instead of "0 bricks to clear". An empty board keeps the plain zero. While walking the cells for that "shown" count, I'll switch the nested loop to ForEachCell so the same walk also counts used cells.

The test paints three cells and checks "3 bricks to clear". It then picks option 2, which makes the brick unbreakable, and expects the exact warning text. It also checks that the window width does not change, because the long warning must not widen the frame.